Editing text in the output view leaves the selection signals wrong. When typed or pasted text replaces a selection, or a selection is deleted, the selection vanishes but listeners are probably never told. A plain backspace with no selection must not report a selection change. Separately, the first line should sit a small margin below the top edge, as it already does from the left, and mouse clicks must still land on the right character.

Today insertText computes the range from caret_ and anchor_, calls Replace, then sets caret_ and anchor_ both to `from` before calling SetCaret with the new position. Because the selection is already collapsed by hand before SetCaret runs, SetCaret probably cannot see that a selection went away, so selectionChanged is likely lost. deleteBackward and deleteForward, when nothing is selected, move anchor_ to the neighbouring position and reuse insertText, so they briefly fake a selection. I'll route all three through one private Edit(from, to, text). It records hadSelection and the old caret first, does the Replace, puts caret_ and anchor_ at Normalized(from + text.size()), resets wantedColumn_, restarts the blink when focused, keeps the caret visible, emits textChanged, emits caretPositionChanged only if the caret moved, and emits selectionChanged only if there was a selection. The delete functions then pass PreviousPosition or NextPosition straight in, without touching anchor_. The early return for an empty range with empty text stays.

For the top margin, I'll reuse kMargin and take it off the height in VisibleLines and off y in PositionAt. Painting probably needs the same offset, which I still have to check. The tests should require exactly one selectionChanged when a selection is replaced and none when backspace deletes across CR LF. The click test's point helper should add the 4-pixel top offset.